Today, calling CancelAll or Cancel and then Schedule on the same thread does not guarantee order. The cancel runs later on the manager thread, so an item scheduled just after the cancel can be cancelled by it. A cancel should affect only work scheduled before it on that thread.

Right now CancelAll and Cancel only post a message (kZoTPMsgCancelAll, or kZoTPMsgCancelId with the id as a string) to the core's inbox and return whether the post worked. The manager thread then runs CancelItems when it gets to the message. Admit, though, decides on the scheduling thread straight away whether an item runs or waits. So an item scheduled right after the cancel can already be ready or waiting when the manager processes the message, and it gets cancelled. I can't rebuild that order through the inbox, because items never pass through it. Instead I call core_->CancelItems directly on the caller's thread: -1 for all, or the id. CancelItems then has to be callable from any thread, which means it must rely only on the core's lock and must not touch manager-only state. I still need to check that in its body.

I keep the return codes. Once the manager has closed the inbox, InboxClosed makes both calls return kZoPostLockTimedOut. Cancel still checks destroyed_ first. CancelRunning now runs on the caller's thread, so I update the comment on the work item, the CancelItems comment and the CancelAll comment to match. A test should schedule some items, call CancelAll, then schedule another item from the same thread, and check that the new item runs and is not cancelled. Cancel by id needs the same test. It should also check that both calls return 1 once the manager thread has ended.